Ticking or clearing a large folder or a whole volume in the result store is slow. Every row keeps its subtree's ticked file count and bytes plus its own tick flag. A change near the top therefore rewrites every row below it and then walks the counts up through all the ancestors. A volume's tick flag is also stored with the volume. I want ticking and clearing to cost about the same no matter how much lies below. Ticked counts and sizes must stay exact, and existing result files must keep their results and tick states when opened.

Today a node row carries tfiles, tbytes and an own-tick column. ReadRow copies them straight into NODE_ROW, and a volume's bTicked is read from the volume table in LoadVolumesLocked. Because the tick lives on the rows, a folder-wide tick has to touch every descendant and then propagate deltas to the ancestors. That propagation is what PropagateLocked is for. The cost grows with subtree size, which is the problem. Keys are pre-order, so a folder's subtree is the contiguous range key..last. A tick state is therefore naturally a set of key ranges. Ticking or clearing a folder only splits or merges a few ranges. I would keep these ranges in a tick table and also in memory as m_Ticks while the store is open.

To get a ticked count without per-row tick counters, each row stores the prefix sum of files and bytes before it in its volume: cfiles plus a 128-bit byte sum split into cbytes and cbytesh. A 64-bit sum of file sizes up to 2^63−1 can overflow, hence the two halves. The files and bytes of any range then come from the prefix values at its two ends. ReadRow now fills Before from COL_CFILES, COL_CBYTESH and COL_CBYTES and zeroes the ticked fields, which a later pass over m_Ticks fills in. bTicked leaves VOLUME_INFO, and LoadVolumesLocked also loads the ticks. Everywhere m_Volumes is cleared (damage replacement, SQL error, new result), m_Ticks must be cleared as well, or stale ranges would outlive the database they describe.

Other work follows from this. The schema goes to 5, and versions 3 and 4 need a conversion that keeps results and turns row ticks into ranges. Import must compute the prefix columns, and the plain-file fast path has to respect the 2^64 limit on the bytes before a row. A test should pin several things. It should check exact ticked counts after nested tick and clear sequences, including partial folder ticks. It should check byte sums that cross 2^64, and that a converted version 4 file keeps its tick states. It should also check that no ticks survive a new result or a damage replacement.